The status bar text, busy indicator, operation timer and status clock are process-wide statics, so their state is not tied to the main window that displays them. They should belong to that window's feature set. Behaviour must stay the same, including relabelling the status bar when the language changes.

Today relabelStatusBar calls StatusText::set and StatusText::get as statics. It sets the welcome part to the new language's text and clears the timing part. If there is a last-save entry, it swaps the other language's manual or autosave prefix for this language's, keeping the last 8 characters, which hold the time. Once StatusText, OperationTimer, StatusClock and BusyIndicator become members of Features, those static calls no longer reach the right state.

relabelStatusBar takes only a Language and has no MainForm to pass along. Adding a form parameter here and at every other static call site would spread widely. Instead I'll route these calls through forward:: helpers that find the current form's features. That keeps the logic here unchanged. I still need to check what those helpers do while the main window is being torn down, because the form is cleared in its destructor.

A test should switch the language and check three things: the welcome part is relabelled, the timing part is cleared, and a manual or autosave last-save entry keeps its time under the new prefix. It should also confirm that an empty last-save part stays empty.